The Map_Toggle button on the panel does nothing at the moment. It draws its face, but clicking it neither shows nor hides the map, and hovering it gives no help text. It should work the way the real button does: a click toggles the map window and the spot carries its tooltip. The sibling ATC and kneeboard buttons have the same gap and should behave the same way.

Right now Map_Toggle builds its face by hand as a StaticImageElement using bitmap 70 and image flags 0x0003. Its mouse list is only an empty region(), then regionEnd() and listEnd(). It passes a literal 19 as the size to gaugeHeader. With no help id and no click spot there is nothing for the host to act on, so the button is inert. The map toggle needs no variables and no state of its own, because the host can send a key event directly from a mouse spot. So I am adding region({}, HelpId) with help 43919 and keyEventSpot(66432), which is 0x10380. I am not giving it a callback. The seven command buttons go a different way: they use commandSpot() plus commandButtonSetUp and read their parameter text. That path does not fit this button, because its action is fixed.

The face construction and the literal 19 are the same across every toggle, so they belong in panel/toggle_commands.h as buttonFace and ButtonSize. I still need to check that buttonFace covers this face's bitmap, which is the one smaller face at 12×12. ATC_Toggle and Kneeboard_Toggle get the same treatment with their own help ids and events. A test should pin down that the mouse list carries help 43919 and key event 66432.